Once a depreciation schedule is calculated, there is no way to get it out of the main window. Users who want the figures in a spreadsheet or an email have to retype them by hand. The Tools menu should offer a way to copy the schedule to the clipboard as text, and copying should do nothing when the grid is empty.

Today the Tools menu holds a separator and the two auto limit editors, ordinary and clean fuel, and nothing else. The rows of a computed schedule can already be read: the command-line side has a ScheduleRow struct and a WrittenRows function that gather the grid rows with a written year cell, in recovery-year order. Those live in the CLI report header, though, so the window class can't reach them cleanly. I'll move them into a shared app/ScheduleRows.h and have it provide a text form of the schedule (ScheduleText), which both the reports and the window can use.

The model has no clipboard of its own. Like popupMenu, the view should supply it through a std::function, copyToClipboard, which the Qt view points at QGuiApplication::clipboard(). CopySchedule only calls it when the text is non-empty and a callback has been set, so a grid with no rows copies nothing. The menu gets a second separator and a "Copy Schedule" entry. Tests should check that the clipboard is untouched when the grid is empty, and that it holds the schedule after a calculation.